The settings records pick their own folder. The envelope layout, local preferences, Dymo and church info all read and write in the program folder on their own, and the preferences do the same in theirs. Nobody outside a record can see or choose where its file lives. We are moving some settings into a shared folder, so each caller should say which folder a record loads from and saves to. The envelope layout stays one file in the program folder. Its form, printing, old-settings import and tests must keep working exactly as before.

Today tEnvDef's FileName is a const member that builds SystemDir plus "QELEnvelopeDefinition.ZRV". LoadEnvDef, ReadEnvDef, SaveEnvDef and SetDefaultEnvDef take no arguments, so each one reaches into Program() for the folder. The other records follow the same pattern: TPreferences, TLocalPreferences, tDymoInfo and tChurchInfo. Their load and save calls are written as if location were an internal detail. Preferences are about to be governed by shared-settings rights, with a replace that targets a shared folder. That assumption no longer holds, because the record cannot know which of several folders the caller means.

I want the folder to be an explicit parameter on every entry point. For tEnvDef, FileName becomes static and takes the folder, since the path no longer depends on any member state. LoadEnvDef, ReadEnvDef, SaveEnvDef and SetDefaultEnvDef all gain a const QString& folder. I considered a setter on the record, or a default argument that falls back to SystemDir. Both keep the hidden global lookup alive, and a forgotten call site would silently use the old folder. A required argument makes the compiler point at every caller. That matters here because the same record type is loaded in the envelope form, in LearningPrintPage::Activate, in the old-settings import and in several tests.

The callers then need updating. TEnvelopeDefinitionForm::ShowEnvDefs and EnvOKButtonClick pass Program().SystemDir, and so does the learning print page. The envelope layout stays a single per-installation file, so its location does not change. The generic settings test helper calls a member-pointer load, and it now forwards Program().SystemDir. That works for the records living there, and I'll comment that the scratch SettingsFolder is one folder for all of them. The preferences defaults come from Program().DataPath instead. The round-trip test replaces preferences into SharedSettingsFolder(), which is why it needs the SharedSettingsRights header. I still need to check that SharedSettingsFolder() resolves to the same place DataPath points at within the test fixture. Otherwise the load-back after the replace would read the wrong file.

In this envelopes test file the change is mechanical, but the tests' meaning must stay the same. The editor test records the default file bytes via FileName. It checks that nothing is written until OK is pressed. It saves fpRight with the changed positions, and it checks that "Get defaults" alone writes nothing. Then it saves again and expects the file to match the defaults byte for byte. Every read and every load must use the same folder the form writes to, Program().SystemDir. If any of them pointed elsewhere, the "nothing written yet" assertion could pass vacuously.

Some edge cases carry over unchanged. A missing or damaged file is still replaced by defaults on load, and ReadEnvDef still writes nothing. Only the folder argument is new. The single-envelope test relies on LoadEnvDef discarding an unsaved in-memory DeliveryLeft of 1.0 and restoring the saved 4.75. That stays true as long as the save and the load name the same folder. The decimal-comma test saves through the form and loads into a fresh tEnvDef, so the folder must match there as well.

The tests should pin down several things. The form writes only to the folder it was handed. A save followed by a load from that folder round-trips exactly. The import tests' check that no envelope file appears in SystemDir after a rejected layout must still be asked of the same path. Beyond these files, I'll grep for any remaining zero-argument LoadEnvDef or FileName calls, though the compiler should flag them.